When an area belongs to an open world (the areas an area.lst names), the Problems panel and the save-time error count check it alone. Findings that depend on the other areas of the world are missing. Problems and save reports should show the world's findings for an area as well as its own.

Today Refresh fills checkedOthers from otherMobprogs and then passes CheckArea(document->Doc(), checkedOthers) to the model. CountErrors repeats that work separately as a const method. Neither knows about an open world, so an area is always checked in isolation. The world object already computes its findings once per change and gives them per area through FindingsOf. The panel just needs a pointer to it and one shared way to get an area's findings. I'll add a private Findings(area) that returns world->FindingsOf(area) when the world Has the area, and otherwise falls back to the old CheckArea path.

Because the fallback now sets checkedOthers, but only when the area is the listed document, CountErrors can no longer be const. The main frame sets the world pointer and refreshes the panel on world changes. A test should check that an area inside a world shows the world's findings in the panel and in CountErrors. It should also check that an area outside any world is checked exactly as before.